When tests speed up the time base, every pause shrinks, including the short ones in which a peer has to answer, such as the 100 ms a boot loader gets to echo. On a busy machine those scaled-down waits fail, and the unit looks silent. Short pauses should keep their real length while the long ones still shrink.

Today CTimeBase::Pause runs every request through Apply with pauseScale, with no exception. With a test scale of 0.25, a 100 ms answer window drops to about 25 ms, which is too tight when the machine is loaded. The long waits, such as the 2 s pause after an attempt, are what a test wants to shrink. So I want a floor expressed in milliseconds instead of a second scale. Pauses up to the floor stay unscaled. Longer pauses are scaled but never end up below the floor. Both conditions are needed, because a pause just above the floor would otherwise scale down to well under it. The default floor of 0 leaves current behaviour unchanged.

The floor has to be an atomic, like the two scales, because setters may run while another thread is pausing. Pause should read it once per call. The copy constructor and operator= have to carry the floor over. The engine test rig then sets a 100 ms floor alongside its scale. A test should confirm that a pause of exactly the floor keeps its length, that a slightly longer one is clamped to the floor, and that the paused total counts the real sleep.